The debug and error logs grow without any bound. A burst of messages, for example from a flood of bad multicast datagrams, writes every line and can fill the disk. I want each log kept under a size cap: when the next entry would pass the cap, the full log moves aside to a single older copy (".1") and a fresh one starts. Lines past a per-second rate should be left out, and the log should end with a note saying how many were dropped and why.

Today WriteDebugLog keeps one QFile open in append mode and writes every line. WriteErrorLog opens error.log afresh for each entry and appends to it. Neither checks size or rate, so the only limit is the disk. I am moving both logs onto a shared LogFile class, one object per log, that takes the folder, the line prefix and the text. It rotates the file and throttles lines, and its limits are settable so a test can shrink them.

Because the limits are a static the tests change, cleanup has to reset them to their defaults, along with unpinning the clock and closing the debug log. Otherwise one test's small cap would leak into the next. The multicast tests need the same reset.

The test in this file should pin down both behaviours with small limits: a 2000-byte cap and 10 lines a second. For the flood, I write the same debug line 50 times and then close the log. Exactly 10 copies should survive, and the file should end with "    (40 lines left out: more than 10 a second)". That checks the count and the wording, and that the note is written by the time the log is closed. For rotation, I pin the clock and write ten error entries with 300-character descriptions, about 390 bytes each. The sixth entry would pass 2000 bytes, so entries 1 to 5 should end up in error.log.1 and error.log should start at [6]. The older file should hold exactly five entries, and neither file should pass the cap in UTF-8 bytes. Measuring in bytes matters because the cap is on file size, not on characters.